The curve test files each keep their own copy of the same fixtures: the worked-example arch control points, the NURBS circle preset (points, knots, weights), the point helper, and a target that counts chords. The copies can drift apart. The allocation test for the recursive cubic Bézier is also weak. It asks for depth 20 and only checks that at least a million pixels were plotted. That never shows the depth cap holding when a larger sample count is requested, and it never pins the chord count exactly. I want one shared set of fixtures and an exact check of the cap.

Right now the allocation test includes the curve header directly. It defines its own `at()` helper and a `kP` array with the arch control points (0,0), (10,40), (50,40), (60,0). It also builds the NURBS circle points, knots and weights inline inside `ASecondFrameOfEveryCurveAllocatesNothing`. The cubic test file has its own `kP0`–`kP3` and a private `ChordCounter`, and the spline/NURBS file has its own `kCirclePoints`, `kCircleKnots` and `kCircleWeights` plus a local arch vector. That is three copies of the same numbers. The shared support header already provides `pt`, `CurveRig` and the chord helpers, so the natural home for the arch and circle preset is there, as `inline const` vectors. This test file then includes that support header in place of the raw curve header.

The recursive Bézier test is the part I care most about. It constructs `CurveAlgorithms` with 201 samples, which is depth 20. After a warm-up draw it counts with `CountingTarget` and requires `target.count >= 1 << 20`. That bound is loose, because it counts plotted pixels and not chords. It also runs exactly at the cap, so it says nothing about the cap itself. The cubic test file checks depths only up to N = 29 and defers the cap to "where the million chords are drawn". So the cap has to be pinned here, where drawing a million chords is already paid for once.

My plan is to move `ChordCounter` into this file, since only this test needs it now. Its `setColor` increments a counter and its `plot` does nothing. I construct the curves with 11 samples and do one warm-up draw at that small depth. Then I set `sampleCount = 500`, which requests depth 50, reset the counter, and draw inside `allocationsDuring`. Each chord sets the colour once and the operation sets it once itself, so `colorChanges - 1` must equal exactly `1L << 20`. That checks both the cap at depth 20 and that nothing uncapped is attempted. Depth 50 would be far too many chords to ever finish, so a broken cap shows up as a hang rather than a quiet pass. That is acceptable for a regression test.

I considered keeping 201 samples and tightening the count to an equality. That still would not test the cap. I also considered a separate cap test in the cubic file, but that would draw another million chords with a recording target, which is much slower than a counter with an empty `plot`.

There is one edge to think about. The warm-up now runs at depth 1 while the measured draw runs at depth 20. If the recursion ever kept heap scratch sized by depth, the measured draw would allocate and the zero-allocation check would catch it. That is probably a useful extra guarantee, not a problem. Because `ChordCounter` overrides only `setColor` and `plot`, the colour count depends on the line drawer setting the colour once per call. The support header's comment on `chordsOf` states that, and it is worth keeping in mind.

Elsewhere, the second-frame test switches to `kArch[0..3]`, `pt`, and the shared circle vectors. Its behaviour should stay the same, since the values are identical. The other test files drop their local copies and use the shared fixtures too.